Converting a large note is slower than it should be because several passes guess how big their output will be. When the guess is too small, the output string grows by reallocating, and on a note of megabytes each new block comes fresh from the system, with every page faulting on first write. When the guess is too large, the pass takes a needlessly huge block. Each pass should instead reserve an amount that is known to be enough and not far more.

Three spots in this converter reserve by rule of thumb. In putBackAll the output gets twice the text size. In makeParagraphs it gets the text plus a sixteenth plus 16. In autoLineBreaks it gets the trimmed text plus an eighth plus 16. Each result can be bounded exactly. In putBackAll, each stored piece is put back once at most, so the text length plus the sum of the piece lengths is enough. In makeParagraphs, a paragraph ends at a pair of newlines, so at most one "<p></p>" (7 characters) per pair, plus one for the last paragraph, is added. In autoLineBreaks, at most one break follows each line, so the view plus one lineBreak per newline, plus one, is enough. Counting newlines is a cheap linear scan next to a page-faulting reallocation. I prefer a tight upper bound to a bigger guess because an oversized reserve also comes fresh from the system and is touched page by page.

The same pattern turns up in other places that change alongside this one: BBCode's autoLineBreaks, and the regex replace-all, which gets a size function and an append form. Tests there should check that expandedSize equals the expanded length and that the append form matches. Here, output must stay byte-identical. A test on input with many blank lines or many short lines would catch a bound that is too small only through a slowdown, so checking that the result is correct is what matters.